In the console, the keyword tabs (block, replace, record and whitelist word lists) and the black/white list tabs only show "coming soon" placeholder pages. Users need these pages to actually show and edit the shared console data, and to report problems through the usual message dialogs.

Right now CKeywordSection and CListSection take only a parent widget. Their constructors fill each slot with a CUpcomingPage carrying a title and a description. The page IDs are 1013, 1014, 1016 and 1015 for the word lists, and 1009 and 1010 for the black and white lists. Real editing pages need the console's state and a way to show message boxes. Neither section receives those today. So I am changing both constructors to take ConsoleState& and MessageBoxes& ahead of the parent. In the header I use forward declarations instead of includes, which keeps the header light.

I drop `explicit`, since with two required reference parameters only a braced list can convert implicitly anyway. CMainDlg::CreateSections has to pass its state_ and boxes_ members. The section source has to include the words and list page headers. The real pages keep the existing IDs and tab labels. The sections store nothing themselves. The references are forwarded to the pages, which probably hold them, so state_ and boxes_ must outlive the dialog's child widgets. That ordering in CMainDlg still needs a look. A test should check that each ID maps to the right page type and that edits reach the shared state.